The simulated Winamp player stops answering remote commands and WM_COMMAND messages when a repaint is pending. This happens after a menu uncovers it or while its clock ticks. Anyone driving the player then hangs with it. The player must answer promptly even with a repaint outstanding.

Before every window event the player calls takeMessage, which works around Wine forgetting events from a thread that has taken no message since the hook was installed. It posts a WM_NULL to itself and then loops on PeekMessageA with a filter of WM_NULL..WM_NULL, removing until nothing is left. That 0..0 filter matches every message, and a pending WM_PAINT is never removed from the queue by a peek. So once the window is invalidated the loop spins forever, and the player stops answering. I'll post a private WM_APP-based message instead and peek once with a filter that matches only it. I'm not keeping a loop with some other filter, because one ticket is all the workaround needs.

The remote senders in the CLI and the shell use plain SendMessageA, so they also hang with a stuck player. They should use SendMessageTimeoutA with a bound and return exit code 3. The test helper's send needs a timeout parameter. The test should invalidate the window before a next-track WM_COMMAND and before a title change, repeat this over several rounds, and require each answer within a second.